While a colour is being dragged in the picker screen, the numbers, the wheel, the brightness strip and the selection swatch change on almost every move. Each redraw also repaints the screen's grey fill behind them, which makes dragging costly. These controls should paint their own boxes in the screen's grey, so the screen stays the same to the eye while doing less work.

Today ColorPickerView::paintEvent fills the whole screen with a hard-coded dark grey, and that fill is everything behind the RGB labels, the wheel, the strip and the swatch. Because the labels don't fill their own boxes, and probably neither do the wheel, strip and swatch, every value change also forces the parent to repaint under them. I'm giving ColorPickerView a single backgroundColor() so the screen and its controls share one grey. The labels get a palette Window colour in that grey plus autoFillBackground. The picker and the swatch get a backdrop colour. While I'm at it, colorPicker() is asked on every drag move and searches by tag each time, so I'm caching the pointer in viewDidLoad and checking that its tag still matches.

The test has to show the result looks unchanged. Once the knob animations settle, I grab the window and check that the top-left corner of each control's box, which lies outside its text, disc, rounded strip or swatch, matches backgroundColor() exactly. The point has to be scaled by devicePixelRatio, and the image converted to RGB32 so pixel() compares cleanly.